The praise-and-comment list tests still reach the run info and the theme manager through the old process-wide singletons, RunInfo::sharedInstance() and ThemeManager::sharedInstance(). Other test files are being moved to the per-screen service accessors, ApiServices::currentRunInfo() and ScreenServices::currentThemeManager(). This file should do the same, so it reads and writes the same run info and theme that the screens under test use. Behaviour stays as it is: each list clears its own counter, an empty list shows its text, and a comment row has the expected height.

Right now this test file seeds the unread counters through RunInfo::sharedInstance(). In EachListClearsItsCounter it sets the comment and praise counts to 4, then checks that opening the list brings the matching count back to 0. TheCommentRow gets the signed-in user from the same singleton. It also works out the expected row height from ThemeManager::sharedInstance().fontsizeWithIdentifier("kTimelineContentSize"), adds 65, and compares the result with JVCommentMeTableCell::heightForComment. The problem is that the code under test is moving to reach these services through ApiServices and ScreenServices. If the test keeps using the singletons, it may seed one object while the screen reads from another, and the counter and height checks would then test the wrong thing.

The fix is to swap each call for its accessor: ApiServices::currentRunInfo() for run info, and ScreenServices::currentThemeManager() for the theme. I also need to include "api/ApiServices.h" and "ui/ScreenServices.h". I'll keep the existing RunInfo.h and ThemeManager.h includes, because the types are still used through the returned references. The related test files make the same swap, and the betting fixtures replace AlertPresenter::setShared in SetUp/TearDown with a ScreenServices::Replacement member. This file doesn't install a presenter, so it doesn't need a replacement; replacing the calls is enough. I could have added a fixture-level Replacement here to inject a fresh RunInfo. But the fixture probably already sets up a signed-in session, given the ASSERT_TRUE(me) check, so I'd rather read whatever the current services hold than build a new one.

A few details need care. The ternary in EachListClearsItsCounter picks the comment count when c.type == 2 and the praise count otherwise. Both branches have to move to the new accessor, or one of them would quietly check a different object. The TheCommentRow height must use the same theme instance that the cell measures with. Otherwise the "text + 65" comparison could fail because of a font-size mismatch rather than a layout change. I should also check whether anything else in this file still calls sharedInstance, beyond the places I'm changing.

The tests themselves pin down the same things as before. Each list posts exactly one notification whose key is 0, and its own unread counter ends at 0 when read through the current run info. The list title is on screen. The comment row height equals the measured text height plus 65, using the current theme's kTimelineContentSize. The screenshots should come out unchanged.